A saved test today records only the student's answers. It does not say when the test was started or saved, which account took it, or which version of the section's questions was asked. A results export needs these details to tell attempts apart and to spot a section that changed since the test was taken.

Right now RunSection shuffles the section's questions, builds the response chain and hands off to AdministerTest. That path leads through ShowTestResult to SaveScore and then SaveResponses, which writes only the chain. No timestamp and no trace of the section's contents goes with it. I want to capture the start in RunSection, because that is where the test begins. The start time comes from t.clock.UtcSeconds(), and the fingerprint comes from the question lines at kHeaderLines. I take the fingerprint before ShuffleQuestions runs, so it reflects the section in the order the item lists it and not the random order this student saw. Otherwise two students on the same section would get different fingerprints.

The details then travel down by const reference through AdministerTest and ShowTestResult. SaveScore copies them and adds the save time and the account, because those belong to the moment of saving. SaveResponses writes them to a details file at the same record numbers as the chain. A test should check that the fingerprint does not change with the shuffle and that Started is not later than Saved.